When one user action or state read hits several clips whose captured audio file is missing, such as analysing a whole track, a "Capture Audio file not found" alert can be raised once per clip. The user should see a single alert per action. A later action should still raise its own alert.

Right now findClipFiles calls showMessageBox directly every time a clip's file is empty or missing. A whole-track request like analyzeTrackSpectrogram reaches it once per clip, so each missing file can pop its own alert inside the same action. Putting a check at every call site won't work, because the requests don't know about each other. I'll route the alert through one member, alertMissingAudio, that sets a flag and starts a 1 ms timer. The timer clears the flag only after the message loop turns, so everything inside one synchronous action shares a single box, and the next action can alert again. A flag that never resets would silence every later action. The timer has to stop itself once it fires. While I'm here, the notes-path message becomes a shared constant in place of the literal inside queueAudioToMidiTask.

The test should show that a whole-track request with a missing clip, made before the message loop turns, adds no alert to the one already logged. Then, after pumping messages, a repeated request should raise a second one. It should also check that no spectrogram tasks get queued.